The NAND options page has two gaps. First, there is no way to have the tool read a connected NAND part's ID and parameter page and fill in its geometry, so users must type in blocks, pages and spare sizes by hand. Second, a buffer folder chosen with "Set Buffer Floder" is lost on the next chip selection and on the next start. Users want an automatic identification button, and they want the chosen buffer location kept across chip changes and restarts.

Right now chipSelected rebuilds options_ from defaultOptions whenever a NAND chip is picked. That means a buffer path the user set on the options page gets overwritten with the default under the user folder's UserData/NAND. To fix this I'll have the controller hold a rememberedBuffer_ string. It gets filled from the window at startup, taken from the nandFilePath in OtherCfg.dat. It also gets updated whenever the page reports a new folder, and then passed on so the window can save it. chipSelected applies the remembered path only when it isn't empty, so everything else in the options still goes back to its defaults. I want that last point confirmed by a test: check that the bad-block mode returns to HardCopy while the path stays.

Identification belongs to the window, because the window holds the link and the engine. The controller's part is to build the run with identify set and to keep the report. prepareIdentification follows prepare, with the identify flag as the only difference. Afterwards, identified() reads lastReport_->identified. It returns false when there is no report or the part gave no geometry, and in that case the custom geometry is left as it was. Otherwise the geometry is replaced and recordsReplaced refreshes the page and the map. A test should click the button after setting a custom blocksPerCe, then check that the value is replaced and that the log reports it.